Several of our test files have lines that run well past the width the rest of the code keeps to: long comparisons, whole header lists inside a range-for, hostile-input tables packed several entries per line, and a one-line struct declaration inside the auth test. They are hard to read in a side-by-side view and make review diffs noisy. I want these test files brought within the usual width, with the table-like data laid out so a reader can scan it. No test may change in what it checks or in how it behaves.

The network test file holds several kinds of over-long line. There are one-line helpers such as slotFree and blockOf. There are assertions whose expected value is a long concatenation, such as the PARTTHIS! wire bytes or the chunked tileset stream. There are data tables, like the size blocks and the hostile interpreter inputs, packed two or three entries to a line. In the auth test the Case struct is declared and opened on a single line. Each of these needs to fit the width, and the behaviour of every test has to stay exactly as it is.

For the simple cases I break the line. A one-line function body becomes a multi-line body. A long EXPECT_EQ or ASSERT_EQ wraps after its first argument. A long concatenation wraps at a plus sign, and I keep the operator order as it is. For the tables I re-pack the entries so every line fits, and I keep them in the same order. Order matters in the sizes array: the check `&c == sizes` treats only the first entry as good, so the first entry has to stay first. The hostile list is just as order-sensitive in spirit, because the slot values ride along with each entry. The Case struct gets one field per line, which makes the what/after/header/body/want/why layout easier to read than a wrapped one-liner.

A few spots do not wrap cleanly, and there I pull a value out into a named local. A mechanical break would leave an initializer list or a lambda split in an awkward place. The header strings for the framing loop become a `headers` vector. The `action("DISCONNECT!", "")` inside the peers loop's braced list becomes `goodbye`. The name chosen inside the tileset receive lambda becomes `corps`. The chained `Body` declaration in the auth test is split in two, so the `nonce` lambda gets its own line. I could have wrapped those in place instead. But breaking inside a braced range-for list or in the middle of a lambda reads worse than a named value, and the names say what the value is for.

I need to check that none of these hoists changes meaning. `headers` holds the same strings in the same order. `goodbye` is computed once before the loop, and the loop still tells the flood case apart by `bytes.size() == flood.size()`, so that is unaffected. `corps` is a loop-local `const char*` that is set from `good` before the lambda is built. The lambda captures it by reference and is only called inside `written` within the same iteration, so it outlives every use. Splitting the Body declaration puts `honest` before `nonce`. That is harmless, because `proofBy(key, nullptr)` has no dependence on `nonce`, and the cases table refers to both by name only after both exist.

The other test files have the same problem: the cell-log test, the project-file and map-file tables, the exchange cases, and the `replaced` helper. I want the width consistent across the suite and not only in one file, so they need the same wrapping, with a hoisted local where a message string or layer list repeats, like the corrupt-end message in the map-file cases.

No new test is needed, because nothing new is claimed. What pins this down is that every test in the touched files compiles and passes exactly as it does now, with the same case counts and the same failure messages through the `<<` context. If the project runs a format or line-length check, it should now pass on these files; that probably still needs a look.